The studio-quality stage tests still treat the stage as mono: they drive one channel at a time through a per-channel state array, so they cannot say anything about the right channel. The stages are moving to one state that carries both channels side by side, and these tests have to follow. They should also pin down the stereo behaviour that matters. The harmonics meter should read only the channels actually in use. The auto-tilt should learn from the left channel alone. At quality zero the stage should report that it is idle.

Today `QualityRig` prepares, resets and updates the stage with the `channels` array. Its `run` loop calls `controlTick` with `channels[0].quality` and feeds each float through `stage.process(channels[0].quality, x)`. The EQ test does the same with `studioEq`. Everything sees only channel 0. The right channel is never exercised, and the meter check `blockMaxHarmonicsLevel()` takes no idea of how many channels the block holds.

The need comes from the stages now working on a single `ChannelDSPState` whose members hold both lanes. `process` and `studioEq` take a stereo sample built with `cdv::stereo` and return one. The tamer, EQ, cleanup and modulation rigs are being moved the same way, so this rig goes from `channels` to `state`. The shared `cdvtest::StageRig` base probably has to expose `state` instead of `channels`, and I still need to check that. The stage also takes `state.quality` directly.

I could keep `run` mono and add a separate stereo helper. But most cases only care about the left lane, so I'd rather extend `run` with two optional arguments: a right-lane input, which stays silent when empty, and the lane to return. Existing calls stay untouched and read lane 0. When a right input is given it is indexed alongside the left, so it has to be at least as long. The callers always pass same-length signals. The EQ checks wrap the sample as stereo with silence on the right and read lane 0. That keeps the expected-response arithmetic as it is.

The meter is where stereo adds a real edge case. With both lanes in one state, a mono block must not report whatever happens to be sitting in the right lane. A stereo block must report the louder of the two. So `blockMaxHarmonicsLevel` takes the channel count. The exciter test gains a second rig that feeds the 4 kHz tone only to the right lane, with silence on the left. That rig should show a level above 0.1 when asked for two channels and below 1e-3 when asked for one. The original left-only case asks for one channel. The silence and quality-zero checks ask for two, so both lanes are covered.

The auto-tilt estimates the high-to-low balance, and I want it to stay a left-channel measurement. Otherwise a stereo source could pull the tilt toward whichever side is louder. The table gains a right-lane frequency. Two new cases put the opposite colour on the right: a 12 kHz tone against a 150 Hz left, and a 150 Hz tone against a 12 kHz left. They expect exactly the tilt the left tone alone gives, 6.5 and -3.5 dB scaled by the six-time-constant settling. The failure message now names the right frequency too.

At quality zero the stage should also say it is idle, so that the frame can skip it. That test now checks that the stage reports not active, next to the bit-exact passthrough and the zero meter reading. The tilt still decays toward 1.3·e⁻⁴ dB. Together these pin the lane independence that the single-state layout could otherwise quietly break.